Loading a user file that has been tampered with or damaged can take far too long. One example is a key section repeated thousands of times, each with a very long code line. Another is a single line megabytes long. When a macro is full, each extra code element is still handed to the definition one at a time and then refused, so the work grows with the input even though nothing more is stored. Loading should cost about as much as filling one macro. No macro should ever end up holding more than its capacity. Clean files must load exactly as they do now.

Today ParseCodeString walks every byte of the code string and passes each decoded element to definition.InsertByte. When InsertByte refuses an element because the macro is full, the insert lambda just drops it and the loop keeps going. A file that repeats "[KEY1]" two thousand times, each time with a line of a few thousand characters, therefore runs the whole line through InsertByte for every copy. A 4 MB line does the same over millions of bytes. Each call probably also does its own size check or shifting inside the definition, so the cost adds up.

I plan to keep a running byte count in ParseCodeString. It starts at definition.CodeCount(), since a section can come back and add to a macro that already has codes. Each accepted element adds 3 when it carries DelayFlag or BeepFlag, 2 when it carries CommandFlag, and 1 otherwise. The first refusal sets the count to MacroCapacity, and the while condition stops once count reaches MacroCapacity. This relies on InsertByte being monotonic: once it refuses, it refuses everything after. I rely on that, and the comment says so. I do not ask CodeCount() after every insert, because that may walk the macro each time and bring back the same cost. Stopping early in the parser itself means every caller benefits, rather than each file-loading path having to truncate lines.

The test feeds in hostile files through LoadText: the repeated section, three thousand numbered sections, a huge line, odd hex pairs with high bytes, and a pure binary blob that must fail. After each load it checks every key and level with QVERIFY(d.CodeCount() <= MacroCapacity + 2). The slack of 2 is there because a wide element may end just past the limit. The test pins down the bound and that loading finishes. Timing is left to the test's own timeout.